While loops whose condition is a single comparison, such as `i < n`, spend more time per iteration than they should. Each test of the condition goes through the general value-step path even though it is just one operator on the loop's values. The condition should be computed directly, with the same result as before. Loop-heavy scripts would run faster, and their behaviour must not change.

Today, once the collector safe point passes, both `LoopPasses::value` (for a lone step) and the fast path in `framed_while` send the condition step to `run_value_step`. `framed_while` gets there through `lone_step_pushed`, which is noinline. So every iteration of a loop like `while (i < n)` pays for a call and the generic dispatch, even when the step is a simple infix. I want a small always-inline helper for both spots. When the step is `StepKind::simple` with a nonzero `infix_count`, it calls `infix_value` on `cell_at(code, 0)` and writes into `*stack::top()`, then does `stack::push_slot_inline()`. Any other step kind, or a simple step with no infix, falls back to `lone_step_pushed`, so those cases behave exactly as now.

The risk is that this direct path drifts from what `run_value` does for the same step. It has to write into the top slot and then push, matching how `run_value` handles an infix. I pass `true` as the last argument of `infix_value`, and I still need to check that `run_value` uses the same value there. A failed `infix_value` has to return false without pushing. Tests should pin down comparison conditions over ints and mixed types and conditions that raise errors. They should also check that the stack depth after a while loop matches the old path, in both the framed and unframed cases.